Switching the active camera currently stops a Go to a kept position, or a recorded move, that is still running on the camera being left. Operators expect that camera to carry on to its next shot while they set up another camera. Only hand-held and remote drives should end on a switch.

Today Cameras::set_active calls end_all on the camera being left. That ends the position move and the played move together with the hand and remote holds, so the camera gets a stop partway through its Go. The fix is to split out the ending of hand and remote holds into its own step for a camera switch, and leave end_all for Mode changes and links closing. The header comments on Holds need rewording to match. Position moves and plays hold no operator input, so a lost release still cannot leave them going. They still end at their own finish, at the next press, at a Mode change or when the link closes.

In ControlTest::every_drive_gets_one_stop, a move played on the camera left now stays open past the switch. The test's closing sweep has to call play_over on every camera, or that drive never gets its stop. The new positions test should pin down that an F1 Go on camera 1 reaches pan 2000 after Ctrl+2 chooses camera 2, with no stop sent.